The text-file unit tests are uneven. Some small case tables are folded by clang-format into one field per line, which makes them hard to scan. The read test also checks things that are now covered elsewhere: a missing path and a folder both failing to open. Those paths are checked end to end through the main window's Import. The goal is unit tests that read compactly and cover only what this layer alone must guarantee, without repeating checks that live at the window level.

The UTF-16LE test builds a table of anonymous structs that hold utf8, utf16 and a `both` flag. The struct declaration is spread over several lines, with a trailing comment on `both`. I want it on one line, with the whole table wrapped in clang-format off and on so the formatter does not break it apart again. The note about `both` ("also decodes back") moves to a comment above the declaration. The cases themselves stay the same, including the overlong and encoded-surrogate rows that map to fffd16 and do not decode back.

The read test, ReadsWholeWithinTheCapOrSaysWhy, asserts three things. A 1000-byte file reads whole at a cap of 1000. It gives Status::TooLarge at 999. A missing file and a folder both give Status::OpenFailed. The open-failure cases are now checked through the main window's Import, so I drop them here. I rename the test to ReadsWholeWithinTheCap and add a comment that points to where the missing-file and folder coverage lives. The two cap assertions stay, since they pin down the boundary exactly: equal to the cap passes, one byte over the cap fails.

Other test files get the same treatment. The preset parse and line-split tables become single-line structs inside clang-format guards. Their carriage-return and byte-order-mark cases, and the missing-file Unreadable check, move to window-level coverage. A master-volume dispatch test goes too. I should still confirm that the window tests really cover OpenFailed for both a missing path and a folder before I delete these checks.